Adding many items in one call (TavAddItems) is just a loop of single adds. Each row does its own label search and takes its own links. On any failure it undoes the work by deleting the new items one by one and restoring the list's times. Bulk adds should be done as one operation. The resulting list must still match what a loop of TavAddItem produces: the same labels, the same order, the same stored bytes. It must also stay all or nothing.

Today AddMadeItem does everything for one row. It finds where the label goes, either by SearchOrdered while the labels are ordered or by Walk otherwise. It then clones a label or re-sorts, and links item and label. TavAddItems calls it per row and rolls back on failure through DeleteData and SetTimes. That repeats the same label lookup for every row sharing a label, and it relies on undoing changes rather than never making them. I want the class to own a bulk add that takes the items vector (left empty afterward) plus a parallel vector of label pointers. It should be all or nothing. I'll pull the lookup into FindPlace, reused by AddMadeItem, and add PlaceLabel, which returns the existing label or inserts a clone, re-sorting when no insert point is known.

Labels are deduplicated by object, in order of first use. The edge case is a label that does not equal itself, such as a NaN vector. Added alone, each row gets its own label, so such a label must be placed once per row, not once per pointer. Equal labels held through different handles should still end up sharing one entry. A test should add NaN, two, NaN, one, an equal one, two in bulk and by loop. It should compare the stored bytes ignoring times and expect 4 label entries.